The Load Image and Load Sound dialogs only accept pictures and sounds. Files that Tessera itself wrote, such as C headers and sources, .gpg files and .sef files, cannot be opened again. That means nobody can check or reuse an earlier conversion when the original picture or sound is gone. I want both load buttons to accept these converted files. Loading one should bring back the picture or sound it holds, with a sensible title. If the file holds several blocks, I want to be asked which block to load.

Right now the two file dialogs in Form1 filter on images (bmp, png, raw) and on sounds (wav, flac, ogg and the rest). cmdBMPLoad_Click and cmdWAVLoad_Click read the chosen FileName directly and build the title from FileTitle. They have no idea that a .h, .c, .gpg or .sef might hold something they can show. The command line already learns to convert these files back through a shared ConvertBack unit, so the GUI can reuse that work and does not need its own reader.

My plan is to add a "Converted Files" entry to each dialog filter. It will list .h, .c and .gpg for pictures, and .h, .c and .sef for sounds. Then I add a member, convertedForLoad(path, sound). It returns a path to a freshly written ordinary picture or sound file, or nothing when the input is not a converted file. Both load handlers call it straight after the dialog closes. If it returns a path, they swap it in and take the title from titleOf of that path. Everything after that point, including the byte-sniffing load and the RAW handling, runs unchanged. I like this approach better than teaching every loader about C text, because the loading code stays untouched.

The back-converted files need somewhere to live for as long as the form exists, so I keep a BackFolder member in Form1. Some cases will need to ask the user something. A .gpg does not record its size, so I expect to reuse the RAW size dialog. A list with several blocks needs a "which block" choice. A .sef does not say how its samples were written. A file holding only the other kind of data should be refused with a message pointing to the other load button. Tests should check that a plain image still returns nothing, that a header's picture loads with the regenerated title, and that a sound-only file is refused from the image dialog.